Opening a raster through the GDAL module accepts far more than Talvo means to support. Any GDAL driver may read the file, and a VRT may pull its data from URLs, virtual file systems, raw band files or other VRTs without limit. Failures come back as GDAL's English text, which names internal functions and cannot be translated. Listing a large zip is slow, and each entry must be read in a single call. Rasters should open only as local files in the formats Talvo takes, with failures reported as classified reasons the program can word itself.

Today OpenRaster passes the path straight to GDALDataset::Open, and every registered driver is allowed to try it. A VRT is plain XML, so it can name a /vsicurl/ source, a "WMS:" connection string, a VRTRawRasterBand pointing at any file, or another VRT. GDAL follows all of these. Every failure is written by Tell into a char buffer, most of them using GdalReason and so CPLGetLastErrorMsg. The user then sees GDAL's wording, which is English only and full of GDAL function names. ReadRows can only read whole rows across the full width. OpenZip walks the archive with VSIReadDirRecursive and stats each entry. ReadZipEntry reads an entry in one VSIFReadL and demands exactly the declared size.

For opening, the first step is to pass an allow-list of driver short names (GTiff, SRTMHGT, AAIGrid, USGSDEM, HFA, VRT) both to GDALIdentifyDriverEx and to GDALDataset::Open. The remaining drivers stay registered for writing. When the identified driver is VRT, I walk its XML myself before GDAL opens it. I check every SourceFilename or SourceDataset: it must not begin with a virtual file system prefix from VSIGetFileSystemsPrefixes (trimmed by one character, so "/vsicurl?url=" is also caught), must not start with "<", and must not have a colon before its first slash. The file must then stat as a regular file, with the path resolved against the VRT when relativeToVRT is set. It must also identify under the allowed drivers, and if it is a VRT I recurse into it. Any VRTRawRasterBand subclass is refused outright. Depth is capped at TalvoGdalMaxNesting, which also stops cycles. I rely on plain ::stat rather than VSIStatL because only a real local file should pass. I also set config options in Start as a second line: raw bands and Python disabled, short HTTP timeouts, no retries, a curl extension list that matches nothing, and no WMS cache.

Failures become a TalvoGdalFailure record holding a problem code, an errno and a detail string. LastProblem maps CPLGetLastErrorNo onto a few classes. Guarded now distinguishes bad_alloc from everything else. This changes the function-table layout, so TalvoGdalApiVersion moves to 3, and the loader and every caller must switch to the shared wording the new GdalFailure header probably provides. I also keep GetFileList on the raster so the program can learn every file a raster reads. ReadRows becomes ReadCells with a column and row window.

For zips, VSIReadDirRecursive rescans every entry for each folder. I take VSIArchiveContent from the /vsizip/ handler once and keep the non-directory entries with their uncompressed sizes. A path containing "{" or "}" cannot be wrapped in braces, so for such names I leave the bare path and let the ".zip" end it. Entries become handles: OpenZipEntry, a ReadZipEntry that returns the count read or -1, and CloseZipEntry. Reads go in 16 MiB pieces, because otherwise GDAL checks a whole request's CRC in one long pass. A short read is only accepted at end of file with no CE_Failure. The exact-size check therefore moves to the caller, and the zip reader has to adopt the new entry calls.

The colon rule could misread a name like "C:/..." as a connection string. That probably does not matter where paths are POSIX, but it is worth a look. A VRT whose XML will not parse is reported as damaged.

Tests should pin down several cases. A VRT naming a /vsicurl/ source gives RemoteSource with that name as detail. A raw band gives RawSource. A missing source gives SourceUnreadable with ENOENT, and a directory gives EISDIR. A text file as source gives SourceNotRaster. A VRT chain deeper than eight gives TooDeep. A file in a format outside the list gives NotRaster. ReadCells must return the right window. A zip whose name holds a brace must list correctly, and an entry read over several pieces must keep every byte.